The traffic tests each carry their own copy of the same helpers. This file has its own loop that turns the rows the traffic window shows into "direction|command|status|note" strings. The other traffic tests repeat that loop, and they also repeat the code that builds reply frames and 8N1 serial parameters. Each test also resets its members by hand in a TearDown that only restates the destruction order. The wanted outcome is for these tests to share one way of reading model rows and building frames, with less boilerplate. The assertions must stay exactly as strict as they are today.

Today the end-to-end traffic test has a private Rows helper. It walks traffic.Filter row by row and reads the direction, command, status and note columns through the model index, then joins each row's cells with '|'. The recording test does the same thing a different way: it formats store entries through RowCells, not through the model. The window test repeats similar code too. So three suites each hold their own idea of what "a row" looks like. I want one shared support helper, ModelRows, that takes any model, a list of columns and an optional first row. Each suite then reads rows the same way, through the model the user actually sees.

The TearDown here resets window_ and then convsim_. Members are destroyed in reverse order of declaration, and window_ is declared after convsim_, so the default destruction already tears down the window first. The hand-written TearDown adds nothing, so I can drop it. I'll leave a short comment on window_ saying it goes away before the simulator, so nobody reorders the members without thinking. The same reasoning applies to the window test, where window_ comes after dm_.

There is one edge case in the last-row check. The current code does ASSERT_FALSE(rows.isEmpty()) and then rows.last(), because last() on an empty list is undefined. QStringList::value(size - 1) returns an empty string for an out-of-range index, so a single EXPECT_EQ covers both cases. An empty list simply fails to match "message|||operating timeout." instead of crashing, and the test can go on to report the indexOf ordering checks. The indexOf ordering checks stay as they are.

ModelRows needs its own support header, and it must produce exactly the same join format as the old helper, or the expected strings will break. In the recording test, building a TrafficModel over the store and calling Refresh has to give rows in store order. The offset from the mark also has to match the old loop's starting point, max(mark_, held) - held. I still need to check that TrafficModel with no filter exposes every held entry. The reply-frame helpers (QueryBytes, ReplyBytes, RecordReplyBytes, Com8N1) go into a shared ReplyBytes support header used by the other suites. The tests themselves pin the behaviour: the same expected row sets and orderings must still pass unchanged.